The NewsIndex test that marks news read by list line in market time depends on the order tests run in. It assumes market 0's time-zone offset is already 0. A settings test that runs earlier can load a different zone, and then this test fails. Its restore of the offset is also skipped when an assertion fails partway through. The test should give the same result whatever runs before it, and it should always put the zone table back.

Right now MarksReadByListLineInMarketTime builds the index and checks "12/08  9:05" against the stored 1208/905 record using whatever is in TimeZoneTable.Working[0][0].Offset at that moment. Only the later year-rollover check saves the offset, sets it to 1 and restores it at the end. So if an earlier settings case left a non-zero offset, the first MarkRead expectations compare in the wrong zone. The restore also sits on a plain line after an EXPECT. EXPECT keeps running after a failure, but any fatal ASSERT or a thrown exception before that line would leave the table changed for later tests.

I'll save the offset in a small local struct whose destructor writes it back, declare it after the first index is saved, and set the offset to 0 there. Cleanup then happens on every exit from the scope. The later switch to 1 stays as it is, minus its manual save and restore. A GoogleTest fixture would also work, but one field in one test doesn't justify one. The session test that removes "Settle" first is the same kind of order-dependence fix, made elsewhere.